The LZW strip decoder needs each strip's bytes in memory in one contiguous piece. The byte source must therefore hand out views as large as a whole strip, and with FillOrder 2 the decoder also allocates a full bit-reversed copy of the strip. Memory use grows with the size of the strip rather than staying bounded, and a large strip can fail with an allocation error. I want LZW strips read straight from the byte source's normal buffer, in whatever pieces it holds. Output and warnings for well-formed, truncated and FillOrder 2 files should stay as they are today.

Today `LoadStrip` seeks to the strip and calls `ViewBytes(byte_count, &viewed)`. That returns one contiguous run of up to the whole strip, and `LoadStrip` sets `strip_cut` when the file is shorter. When `fill_reversed` is set it mallocs `viewed` bytes and maps every byte through `fill_map`. `LzwState` reads from `[strip_begin, strip_end)`. `CheckLzwEnd` works out the bit position from `lzw.in - strip_begin`, raises "unexpected end of file." when the last code runs past the viewed bytes, and uses `StripBits` to read the final code straight out of the strip. All of this depends on the whole strip being addressable at once, which is the cost I want to remove. Once nothing needs it, `ViewBytes` can go from the byte source interface, and `ReleaseStripCopy` can go as well.

My plan is to keep only `strip_offset` and `strip_length` and to read the strip as spans. A span is the part of `[cursor, limit)` that belongs to the strip, starting at some strip index `span_start`. A helper seeks to `strip_offset + index` and calls `Refill` when the buffer is empty. It clips the span to `strip_length - index`. It returns false past the end of the strip. It also returns false, and sets `strip_cut`, when the file runs out. The index beyond the strip is the normal end and must not count as a cut. I considered keeping a whole-strip copy only for FillOrder 2, but that would still leave memory tied to the strip size in exactly the case that allocates today.

Applying the fill order moves into `RefillBits`. The 8-byte word path only holds when the map is the identity, so I limit it to `!fill_reversed` and `span_end - in >= 8`. The byte-by-byte loop then does all mapping through `fill_map`. When `in` reaches `span_end` it loads the next span at `span_start + (span_end - span_begin)` and points `in` at the new `span_begin`. On failure it stops and leaves the existing `bit_count < code_width` check to end the process. The bit invariant in `LzwState` now refers to `span_begin`, and `LzwStart` sets up the strip fields and loads the first span itself.

The end check can no longer index into the strip, and the span may already have moved past the bytes it needs. I'll compute `used` as 8 times `span_start + (in - span_begin)`, minus `bit_count`. Then I seek to `strip_offset + used / 8` and read bytes `[first, taken)` again through `FileByte` and `fill_map`, packing them from bit 24 down into a 32-bit `tail`. That is at most 3 bytes: a 7-bit offset plus a 12-bit code. After shifting left by `used % 8`, the full-width code is the top `width` bits and the narrower one is the top `width - 1`, checked against `kEndCode` under the same `strip_bits` bounds as before. I'll fold `CheckLzwEnd` into `LzwEnd`, since there is nothing left to free.

Some edge cases need care. The explicit "unexpected end of file." error disappears, so it now falls to `FileByte` to fail when those bytes lie past the end of the file. I still need to confirm it raises that error rather than returning padding. After the end check the byte source position sits just past the last code, so whatever follows probably seeks on its own, but I should check. Code that reads `strip_cut` probably expected it to be set before decoding. Now it becomes true only once the decoder actually reaches the cut, so I need to look at those readers.

Tests should decode the same LZW image with FillOrder 1 and 2 and with strips larger than the byte source buffer, so that codes straddle span boundaries. Output must match byte for byte. They should also cover an end code that straddles a boundary, the narrower-width end code, "too many code", "too many data", a missing end code, and a truncated strip. In each of those the warnings and errors must match what the decoder gives now.